Resetting a signed package leaves it in a state that verification and later runs now reject or misread. Reset turns every taken line back to pending, including lines the package shipped already marked taken, so the marks no longer match what the manifest says was shipped. It also leaves behind the record of which lines runs took, so the package still counts as resumed and stale entries remain. After a reset, a signed package should match its shipped marks, and its record should no longer hold the lines that were re-armed. Unsigned packages should behave as before.

Today `RunReset` reads the argument file and calls `RearmSections` over the chosen sections, or all command sections. It replaces the file and reports success. It knows nothing about signing. Verification now compares marks line by line: a line the manifest shipped as taken must still be taken, and a taken line that was not shipped must appear in the record of taken lines kept under the state directory and keyed by the manifest's digest. Verification also sets `resumed` whenever that record is not empty. So a reset that clears shipped-taken lines fails verification, and a record that survives the reset keeps the package looking resumed.

I decide a package is signed when a manifest sits beside the argument file; I check for it with `lstat`. If it is there I read it with `ReadPackageFile`, using the same size limit and directory as the argument file, and I stop with nothing changed if that read fails. `RearmSections` takes the shipped-taken lines, via `ShippedTaken(manifest)`, and leaves those lines alone. It also returns the set of lines it re-armed. For an unsigned package the manifest string stays empty, so nothing is kept back, which I expect keeps the old behaviour. I should still check that `ShippedTaken` of an empty string gives an empty list.

The order of the two writes matters. I clear the record only after the argument file has been replaced. If the process dies between the two steps, the file is re-armed but the record still lists lines. Those entries only allow marks that are no longer there, so a run passes over nothing. The reverse order could leave taken marks in the file with no record to back them, and verification would fail. With `--section` I forget only the re-armed lines; without it I forget the whole record by passing null. The record is found through the SHA-256 of the manifest bytes, the same digest verification uses. If clearing the record fails, the file has already changed, so I report the error and return failure instead of pretending nothing happened.

`RunReset` now needs the state directory. The declaration in the shared header changes, and the command dispatcher has to pass the same directory it gives `RunVerify`. Tests should cover four cases. First, a signed package with shipped-taken lines still has them taken after reset and verifies. Second, after a full reset the record is empty and the package no longer counts as resumed. Third, a `--section` reset drops only that section's lines from the record. Fourth, an unsigned package resets exactly as before and leaves the record untouched. A test with an unreadable manifest should confirm the file is left unchanged.